The start-up benchmark only times the published demo against a stock engine program. It cannot say how much of the gap is the player's own start-up and how much is the cost of drawing the demo's scenes the first time. It also runs the demo with -debug so that it skips the loading image's minimum display time. That means it does not start the demo the way a user does. We want the demo measured as published without a loading image and started plainly. We also want a second case with an application of one empty scene, timed the same way against the stock program, so the player's own overhead shows up on its own.

Today main reads the published trailer of HX_DEMO_EXECUTABLE once and checks that it is valid. It prints the window size, then builds two command lines. One is the demo with "-debug", the other is HX_STOCK_FIRST_FRAME with the window width and height. It registers a single alternating-runs case called "first-frame". The demo side waits for frame 2, because the loading screen is the player's first frame. The stock side waits for frame 1. The -debug argument exists only to skip the loading image, which stays up for seconds on purpose.

That design leaves two problems. First, the number it prints mixes the player's own start-up with whatever the demo's scenes cost on their first draw, so a slow result does not tell us where to look. Second, passing -debug means the measured process does not start as a user's would, and it may change more than the loading delay. The clean fix for the loading image is to publish the demo without one, which happens outside this file. Then the benchmark can start the executable with no arguments at all. An empty-scene application, probably published the same way and passed in as HX_EMPTY_EXECUTABLE from the build, gives the baseline. The build files need to define that macro and produce that application, and the header comment needs rewriting to drop the -debug explanation.

I don't want to copy the trailer-read-and-register block, so I'll describe each application as a small pair: a case name and an executable path. Then I loop over the two. For each one I read its trailer, fail if it is not a published application, and print its window size labelled with the case name. The stock program opens a window of that application's size, so each case gets its own stock command line, and the two sizes may differ. The frame constant's name shifts from being the demo's to being the player's, because both applications draw the loading frame first. I'll keep the value 2 and rename it to PLAYER_FIRST_FRAME. This only holds if an application published without a loading image still shows a first frame of some kind before its own. That needs checking against the player code. If it no longer draws that frame, the count is off by one and the probe would stop on the wrong frame.

Ordering matters. The trailer check used to run before mkdtemp. Now it runs inside the loop, after the temporary data folder exists and XDG_DATA_HOME and XDG_CACHE_HOME point at it. An early return on an invalid trailer would therefore leave the folder behind, so that path has to remove_all the folder with an error_code it ignores. Both applications share that one folder. The comment about the first run filling the cache then applies across both cases, so the second case may find a warm cache from the first if they share cached data. That is probably acceptable, but worth keeping in mind when reading results.

Registration happens for both cases before RunSpecifiedBenchmarks. The reporter stays as it is, with the "at most 1.5" threshold applied to each case's program / stock ratio. The empty-document case should pass that easily, since it measures nearly pure player overhead. Keeping benchmark-name filtering in mind, the existing case name "first-frame" stays the same, so any existing filters or records keyed on it keep working.

To verify, I'd run it under the display wrapper. Both cases should register and print their window sizes, and each should complete within RUN_LIMIT_SECONDS. The demo's first-frame median need not drop, since -debug already skipped the loading image's wait. Pointing one executable at a non-published file should exit with 1 and leave no folder under /tmp.